The RPC layer is not allowed to include the transfer module, so export and import cannot be offered as RPC methods. Only the admin subcommands can reach transfer today. Update the include rules so RPC can call transfer directly, and keep the reasons recorded next to the rules.

AllowedIncludes builds a map from each module to the set of modules it may include. Right now "appserver/rpc" may include itself, admin, auth, store and src/wire. "appserver/admin" already lists "appserver/transfer". So once I add export and import methods to rpc, their includes of transfer will fail the layering check. Routing those calls through admin only to get around the rule would twist the design. Admin serves the subcommands that rpc/main.cpp hands off to it, and it is not meant to be a proxy for RPC methods.

The fix is to add "appserver/transfer" to the rpc set and extend the comment so it says why this dependency is there. I still need to check that transfer does not include rpc, since that would form a cycle. The rules for transfer are set elsewhere, so I'll look there. A test should confirm that an rpc file including a transfer header passes. It should also confirm that a module rpc is not allowed, such as csv, is still rejected.